When two fingers cover a stretch of one side of a document, the detector returns no outline at all, even for a plain A4 page or a grid. The hidden stretch should be tolerated so that the document's own outline is still found. This matters because people often hold a document this way.

In detect, only the verified hypotheses whose confidence reaches settings.minimumConfidence are kept. sideSupport scores each side by the fraction of sample points with enough colour contrast across the edge. A finger over a side hides a run of those points, so the true outline drops below the bar and nothing is kept. Lowering the threshold for everyone would let through outlines that run past a corner. What tells the two apart is where the unseen points lie. An occluder leaves one gap inside an otherwise well-seen side, while an outline carried past a corner misses its ends. So I let sideSupport optionally report which samples it saw. Then, only when nothing was kept, I look again at up to three of the largest-perimeter hypotheses with confidence of at least 0.55. For each side I find the longest unseen run that touches neither end and forgive it.

The edge cases are sides with no seen point at all and gaps that reach an end. The second kind must not be forgiven. In the test's table of hard cases I am adding twoFingers scenes for an a4Page at 1920×1080 and for a grid at 1280×720. These pin the recovered outline, and the existing cases should keep their scores.